Today a board item's picture may be any file that decodes, even one far beyond sensible bounds, such as a compressed SVG that unpacks to a gigabyte. Choosing such a file can stall or exhaust the program. Oversized pictures should be refused with a clear "too large" reason, and the settings dialog's preview should not try to draw them.

This header is the QML-facing form. Its setItemImage returns false, keeping the old picture, only for a file that is not a picture. The QML dialog gets nothing else back: it cannot tell why a file was refused, and its preview loads the chosen URL directly. The editor behind the form is gaining a picture-bounds judgement, and the form should expose that. So I'm adding two invokables that forward to the editor. One reports whether the last refusal was because the picture was too large, so the dialog can word its message. The other returns the URL a preview may draw, or empty when the file is missing or over the bounds. A single bool return from setItemImage keeps existing callers working, which is better than changing it to an enum.

I'm updating the setItemImage comment so it names the new refusal reason. The QML dialogs still need a look so they call these functions. Tests should check that a compressed SVG bomb is refused as too large, that the old picture is kept, and that drawablePicture returns empty for it.